The main-settings module depends on QWidget because it both restores and saves the window placement for a form. Those widget-facing load and save entry points should leave this module, so it only deals in settings data and does not need a widget layer to build or test.

Right now LoadMainParams takes a QWidget, calls LoadFormSettings on the "main" section to restore placement and read the pairs, then fills Mail.EDSPath from ReadEdsLibraryPath. SaveMainParams mirrors this through SaveFormSettings and WriteEdsLibraryPath. Those two functions are the only reason this file includes formsettings.h and its header forward-declares QWidget. The form-settings header is also being narrowed to the placement record and the private pairs, with its widget-taking functions dropped. So I am removing both wrappers and the include rather than keeping thin QWidget shims here. The pure pieces stay: MainParamsFromPairs, MainParamsToPairs, ReadEdsLibraryPath and WriteEdsLibraryPath, along with kMainSection.

Every caller of LoadMainParams and SaveMainParams still needs a look. Wherever the widget code now lives, it has to keep the old order: on load, restore the placement, build the params from the pairs, then take EDSPath from the EDS section. On save, write the pairs with placement, then the library path. Tests should cover the pair round-trip and that WriteEdsLibraryPath removes the key when the folder does not exist.